When a followed log file is rewritten in place, keeping the same size and the same opening bytes, the follower does not notice. It keeps showing the old tree. Such a rewrite should be reported as a change and reloaded, so that what is displayed always matches the file on disk.

The follow test already covers a file that grows, one that is truncated to something shorter, and one that is replaced by different, longer content. A follower that judges change only by size and by whether the first bytes still match probably misses the case where bytes in the middle change and the length stays the same. That needs checking in the follower. The only thing that tells this case apart is the file's last write time, so the follower should remember it and treat a newer time as a reason to reload. Hashing the whole file on every poll would cost too much on a large log.

The test takes the truncated text, finds a "12" past its midpoint, and changes that byte through an fstream opened for read and write. That way the file is never recreated. Because filesystem timestamps can be coarse, the test then sets last_write_time two seconds past its old value. It expects MayChange() to be true, Poll() to return kReloaded, and the reloaded tree to match a fresh load of the rewritten text.